The volatility result class has grown too big. Alongside its own job of sweeping counters and keeping a shared quiet band, it carries all the machinery for large counter sets: the per-counter bands, the window of passed-over prices, the hot/cold trial bookkeeping and the catch-up of extremes. That is about a dozen private members and five helpers tangled into one class. I want this scheduling logic pulled out into a unit of its own that can be read and tested apart from the rest. What the class reports, and in what order, must stay exactly as it is.

Today `TVolatilityRes` switches to scheduling when it has at least 48 counters (`kScheduledFrom`). In that mode `VisitScheduled` ignores quotes for days outside the run (`daysKept_`). A price outside the open range from 0 to 0x1p30 makes it leave the schedule and sweep everything. Otherwise it resets the schedule lazily, visits only the counters whose band the quote leaves, and catches cold counters up from `window_` before handing them the quote. It then narrows their bands. Every `kQuotesPerTrial` (256) quotes it sorts hot counters from cold ones, with a recheck every eighth trial. It folds the window into every counter once it keeps more than 1 << 12 prices. `SettleExtremes` and `LeaveSchedule` close the schedule when tracing or a missing log forces a full sweep.

None of this touches the quiet band or the log. It only needs the counters themselves, the day count and its own state. So the cut is clean. I'll move `schedule_`, `window_`, `seen_`, `visits_`, the trial counters, `scheduleValid_` and `daysKept_` into a new class in its own header. That class gets entry points for applying a quote, leaving the schedule and settling extremes. `TVolatilityRes` then holds a single member of that type, built from the day count in the constructor, where `daysKept_` is built today.

The counters stay in `Items`, owned by `TVolatilityRes`. Other code probably reaches into `Items` directly, so moving ownership would ripple outward. Each call therefore passes `Items` in by reference. I also considered making the new class a friend of `TVolatilityRes`, or giving it a back-pointer to it. Either would leave the two classes as tangled as they are now, so I'm not doing that. Because I want the new member to be called `scheduled_`, the existing boolean of that name becomes `useSchedule_`. Its meaning does not change.

The trickiest part is the out-of-range price path. It currently calls `LeaveSchedule` and then the member `SweepAll`. Once the logic moves, the new class has to sweep the items itself. I need to check that `SweepAll` does nothing beyond handing the quote to each item in order; if it does more, the new class must do the same. In `ApplyNewQuote`, the trace/no-log branch keeps sweeping through `SweepAll` and resetting the quiet band. It only calls the new `Leave` in place of `LeaveSchedule`. `SettleExtremes` stays as a public-facing method of `TVolatilityRes` but just delegates. It must still do nothing when the schedule was never set up, so that smaller configurations are unaffected.

Several edge cases have to carry over unchanged. Negative day indexes and indexes at or past the day count are skipped. Zero, negative, NaN and very large prices drop back to a full sweep. A hot counter keeps an empty band and exact extremes. A counter goes hot when its visits times four exceed 256 within one trial. Catch-up compares against the window's highest and lowest prices since `seen_`. The header swaps its two engine includes for the new one, and the new source file has to be added to the build.

A test should feed the same quote stream to an instance with at least 48 counters and to a pure sweep, then compare each counter's reports, their order and the final extremes after `SettleExtremes`. The stream needs to include trending runs past 4096 prices, out-of-range prices, out-of-range days, and tracing switched on and off midway. It also needs to run past several 256-quote trials so the hot/cold moves and rechecks are exercised.